Each time the detail grid is refilled for a record, it first goes blank while the query runs and only then shows the new rows. The grid should stay as it is until the new rows arrive, and it should still end up empty when the key is invalid, no fill query is set, or the query fails.

Right now `fill` calls `m_grid->setRowCount(0)` before doing anything else, even before `isKey` is checked. So every refill empties the grid, and then `Establece_consulta` runs. That leaves a blank grid in between and probably extra row-change signals, even though a successful query then replaces everything through `loadRows`. Only the paths that load nothing actually need the clear. I will merge the three early-exit conditions (invalid key, empty `m_fillQuery`, failed query) into one branch that clears the grid and returns. On success, the grid stays untouched until `loadRows` fills it.

This only works if `loadRows` replaces the existing rows rather than adding to them. I still need to check that. If it appends, it has to reset the row count itself. `m_loaded` and `m_loadedDue` are still reset at the top, as before. A test should cover three things. Refilling with a valid key leaves only the new record's rows. An invalid key empties the grid. A failing query also leaves the grid empty and does not keep the previous record's rows.